The instalment windows are not yet reachable from the rest of the program. There is no instalment tab or instalment movement list, and the payment window cannot open an instalment plan for the document being paid. A cash or bank row that belongs to a settlement does not lead to its instalment record. The invoice list's "instalments" payment kind also has no working link. It was meant to follow a settlement code, but an invoice's plan can only be found by the invoice's own code and its account. Users should be able to move between these places and the instalment plan directly.

At startup, main installs the account statement, the movement lists, the cash and bank tabs and the cheque items. It then builds the payment windows and the invoice links, and calls LinkCashBankToInvoices. Nothing installs the instalment tab or the instalment movements, so the payments.instalmentPlan hook is never set. Inside LinkCashBankToInvoices, the Instalments slot was filled from CashBankPaperLinks().goToInstalment, which takes one qint64. That works for a cash or bank row, which carries a settlement code. It is wrong for an invoice row, because there the code passed is the invoice's Kod, and the plan has to be looked up by that Kod together with the cari.

I am taking the Instalments slot out of LinkCashBankToInvoices, whose only papers are then the cheque and note. The instalment side will do the linking itself in a local LinkInstalments function in main. It sets three things. The first is payments.instalmentPlan: it builds an InstalmentPlanOpening from the DocumentPaymentRequest, taking the cariId, the code as invoiceKod and the amount as invoiceAmount. It sets the side to PlanSide::Alacak when the side string equals "Alacak" and to Borc otherwise, then returns OpenInstalmentPlan. The second is CashBankPaperLinks().goToInstalment, which calls GoToInstalment with the settlement code only. The third, only when invoiceLinks exists, is the invoice list's Instalments slot, which calls GoToInstalment with the invoice Kod and the cariId. Both go-to paths share GoToInstalment, with std::nullopt filling whichever key is absent. This is cleaner than giving the paper link a second signature.

Order matters. InstallInstalmentTab and InstallInstalmentMovements go in next to InstallMovementLists. LinkInstalments has to run after LinkCashBankToInvoices, so that nothing later overwrites the invoice slot. The invoiceLinks pointer can be null, so I pass invoiceLinks.get() and guard for it. The lambdas capture shell by reference, which is fine because mainWindow lives for all of main.

Tests: the movement-window test should now check that LinkCashBankToInvoices leaves the Instalments kind unlinked even when goToInstalment is set. The "instalment 70" case should come out of the linked cases. Separately, a test should confirm that once LinkInstalments has run, the invoice kind passes both the Kod and the cariId, and that the side mapping treats any string other than "Alacak" as Borc.